Trimming with a Left or Top off the MCU grid gives different results depending on whether the cut is turned. A turned cut moves Left and Top down to the grid and keeps Right and Bottom. An unturned cut moves back to the grid but keeps the requested width and height, so its right and bottom edges drift inwards. Callers then get a different rectangle than the one they selected. Every cut should snap the same way: Left and Top move down to the grid line, Right and Bottom stay. The reported cut should show exactly that.

Today `WriteCut` and `WindowFor` each check `LiesInside` and send only turned cuts through `Snapped` and `Writable`. An unturned cut goes straight to `WindowOf`, which snaps it a second way. It moves `Cut.Left` and `Cut.Top` to `McuGridLine`, rebuilds `Cut.Right`/`Cut.Bottom` from the kept `Width`/`Height`, and counts columns and rows from that size. `WriteCut` then copies `window.Cut` into `done` to report it. So the snapping rule lives in two places and disagrees between them. `SnapToMcuGrid` is a third copy that happens to match `Snapped`. I want `Snapped` to be the only place a cut lands on the grid.

My plan: `WindowFor` returns an `EJpegError` and the snapped cut as well as the window. `WriteCut` uses it and reports `snapped` directly. `WindowOf` then assumes an already-snapped rect. Its `Cut` is the rect itself, and it spans from `Left / mcuWidth` up to the MCU holding `Right - 1` (a ceiling of `Right / mcuWidth`), and likewise for rows. Width and Height become `Right - Left`, so an off-grid Left now widens the output by the offset. `SnapToMcuGrid` should just call `Snapped` with `kAsStored` and a grid sized to the rect. That way negative or empty rectangles still pass through for the trim to refuse. The class's `SnapToGrid` helper becomes redundant, and its callers need a look. The fuzz check should decode against the reported cut, not the request. It should pin down that the cut's Left and Top are the requested ones floored to the MCU size, and that Right and Bottom are unchanged.